A new game always runs until one side holds the whole galaxy, and that can take many evenings. Players want to choose a length at setup, either a preset or a typed number of years, after which the highest score wins. Nonsensical lengths should be refused before the running game changes.

Today NewGameSettings carries the player count, names, homes, symbols, planets, game type, skill and seats, but nothing about when the game ends. StoreSettings writes these to the GameState, and CheckNewGame vets them at OK, the way CheckNumberOfPlanets does for the star count. I add a gameLength field, defaulting to 0 for "until conquest", so existing brace-initialised settings keep today's behaviour. The dialog's typed number needs parsing, much like NumberOfPlanetsTyped. I declare GameLengthTyped here so the form and the tests share it. It returns -1 for anything that is not a whole number from 1 to kLongestGame after trimming blanks.

I keep 0 meaning conquest and let -1 stand for bad input, so CheckNewGame can reject anything below 0 or above kLongestGame with one range message. StoreSettings also has to copy the length into st.GameLength. Tests should pin the parse cases: "0", the empty string, negatives, decimals, trailing words and values just over the limit all give -1. They should also check that -1 and kLongestGame+1 are refused while 0, 1 and kLongestGame pass, and that the length reaches the stored configuration.